Every cache hit on a large cache pays for several searches of the free-block ordering tree. Holding a block looks up its entry to remove it, and putting it back or restamping it looks it up again to reinsert it. That cost grows with the cache size and lands on the hot read path. Hits should cost less, but the reuse order must stay exactly the same: claims still take the least recently used free block, ordered by stamp and then sequence.

Today freeBlocks is a std::map keyed by OrderKey (stamp, sequence). BlockHeld erases by key, so the tree is searched. BlockFreed emplaces without a hint. BlockRestamped erases by key and then emplaces again by key. A hit that holds a block, restamps it and frees it therefore walks the tree several times. The fix is to have each block remember the iterator of its entry, so erasing it needs no search. Reinsertion then uses freeBlocks.end() as a hint, because a fresh stamp and a fresh sequence number usually place the block last. When the stamp is not the latest, the hint is wrong, emplace_hint still puts the block in the right place, and only the speed is lost.

To make this work, the OrderKey and map type move above their current spot as a named FreeSet, so that CacheBlock can hold a FreeSet::iterator. That means the block header has to include the list header. I fold the emplace and the inFreeSet flag into one helper that also records the position, and I use it in the constructor, BlockFreed and BlockRestamped. BlockRestamped now clears inFreeSet between the erase and the reinsert, so the stored iterator is never trusted after its entry is gone.

The test has to pin down the order and not just the size. I'll run a seeded random mix of in-place serves of recent blocks (hold, restamp, free), invalidations that zero the stamp, and claims of fresh offsets. Each claim must return the block that GetBlocksInOrder puts first. At the end all 8 blocks should be free again, and enough serves should have happened that the path is really exercised.